Appending files to a container is slower than it should be, most of all for large files stored without compression. Every byte of such a file is hashed, searched for marker text and written. Then the whole section is read back to compute its checksum. On big inputs this time is spent mostly moving data around rather than on real work. I want these writes to run clearly faster. The containers must stay byte-for-byte identical, with the same checksums and the same refusal to store raw data that contains marker text.

Today streamFile reads the source in ChunkSize pieces of 4 MiB, whether the file is deflated or stored as it is. For stored data, each chunk feeds md5file, is searched with a static QByteArrayMatcher for "%<--! $TRAXO_" (the chunk and the seam built from the carried tail and the first 16 bytes), and is then written. Afterwards append calls hashPieces, which seeks to each streamed piece's dataStart and reads it back through QFile into another 4 MiB buffer to build the md5section digest. Hashing everywhere goes through QCryptographicHash.

A 4 MiB chunk is far larger than the processor's cache. So the hash pass, the matcher pass and the write each pull the chunk from memory again. For stored data, reading in 256 KiB pieces (CacheChunkSize) lets all three passes work on data that is still in cache. Deflated input keeps ChunkSize, because there the compressor does the heavy lifting and its output is buffered separately. The read-back in hashPieces also pays for a copy out of the page cache. Since this process has just written the file and holds the writer's lock, I can map it read-only instead, in 16 MiB windows with MAP_POPULATE. The hash then reads straight from the cache, and only one window is resident at a time. I'm replacing QCryptographicHash with an Md5Hash type of our own so the digest work itself gets faster. Its hexResult gives the QString the callers want without the toHex/fromLatin1 round trip.

The marker scan gets a dedicated routine rather than a general matcher. The text is short and fixed, and its first two characters rarely appear together. With SSE2, I compare 16 bytes at a position and at the next one against those two characters, for eight loads covering 64 positions. The full memcmp runs only when the combined mask is non-zero. The second load at i+48 reads up to i+64 inclusive, so the vector loop runs only while i + 65 <= size. Inside a flagged block, each candidate is checked only if the full text still fits before size. A scalar loop finishes the tail, and it is the whole search when SSE2 is unavailable. The seam check stays as it is, so a marker split across two chunks is still caught.

hashMapped has to be careful with its bounds. The window start is rounded down to a page, so the first window is mapped from start and hashed from `from - start`. If fstat reports a file shorter than `to`, the function returns at once, because pages past the end cannot be read through a mapping. If a later mmap fails, it returns where it stopped, and hashPieces seeks to that point and reads the rest in CacheChunkSize pieces. So a partial mapping never loses or doubles bytes. Outside Q_OS_UNIX, the function returns `from` unchanged and the old read path does all the work. MAP_POPULATE is probably not defined on every Unix, so I should check how this builds away from Linux.

The header has to forward-declare Md5Hash and change the hashPieces signature. The other places that hash MD5 switch over too: the validation sweep's jobs, the provenance exporter's file digest, the step writer's computeMd5, MD5Generator, and the parser's md5Hex. Those that read files also move to 256 KiB buffers for the same cache reason.

Tests should pin down that every digest is unchanged against known MD5 values for empty, small and multi-megabyte inputs. They should also check that a section's md5section is the same whether it comes from mapping or from the read fallback. For the scan, they should place the marker text at every offset within a 64-byte block, across block boundaries, in the scalar tail, and split across two read chunks. They should include data that has the first two characters with a mismatch later, and data where those two characters sit at the very end. Stored files with sizes that are not page multiples matter for the mapping arithmetic.